The slab stages (floor, roof and between storeys) are stubs that make nothing. To build them, polygon operations on space outlines must be able to return only outer pieces, with no holes. Today a result with a hole comes back as an outer contour plus a hole contour, so area counts twice. Also, a piece of exactly 1 m² can be lost to rounding.

Today OperaPoligonos converts the input polygons to contours and passes them to RecortaPoligonos. For each returned piece it drops vertices that sit too close together and drops degenerate normals. It also drops any piece whose area, measured by AreaPoligono3D, is below 1.0. Holes come back as their own polygons facing up, next to the outer contour facing down. Each of those would become a separate slab, and the hole's area would be counted a second time. The clipper can now cut holed regions into pieces without holes, so I add a sinAgujeros parameter and pass it straight to RecortaPoligonos. I do this rather than have the slab code filter or subtract holes afterwards, because the cut pieces cover the same area once and are all outer contours facing down. The parameter defaults to false in the header, so existing callers keep their current behaviour.

The area filter compares strictly against 1.0. Cut pieces and grid snapping to a micrometre can give a piece of exactly 1 m² whose computed area falls a few bits short, and that piece gets dropped. I relax the threshold by a relative 1e-9 rather than lowering it outright, so pieces clearly under 1 m² are still dropped. The slab code's box margin, which probably assumes this filter, still needs checking against it. Tests should pin down three things: a square with a square hole, with sinAgujeros set, yields only downward-facing pieces whose total area is the outer area minus the hole; an exact 1 m² square survives the filter; and the default call is unchanged.